The print report can only show channels through the Channel Info pages, which put five channels on each page. A full grid therefore needs many pages. Users want an optional compact "Channel Table" section that lists every programmed channel one line at a time. It should print after the channel pages, be selectable as "table" on the command line, and be off by default.

In this file, planReport builds a PrintPlan from the selected sections and channelPageCount(grid). buildPage fills in the page kind and the channel page, then switches on the kind to draw the page. Channel pages are drawn with drawChannelPage using channelPageRows for the current page. Nothing here knows about a table section. So even once the plan and the section list gain a table section, this file can neither count table pages nor draw them.

I'll follow the channel path. planReport passes tablePageCount(grid) into the plan. buildPage records plan.tablePageOf(page) on the ReportPage and adds a Table case that calls drawTablePage with tablePageRows. I read the rows from the grid at draw time, the same way the channel page does. ReportPage needs a tablePage field, and drawTablePage needs to exist, probably next to drawChannelPage. A test should check that a full grid yields four table pages, with each programmed row appearing once and in order, in both languages.